The options dialog is a bare window today. It needs its own controls: a choice of where the wallpaper is set and a "set at program exit" checkbox. Their captions must follow the interface language like every other window's, and the checkbox has to decide whether the fixed picture is applied when the program exits.

Right now ApplyInterfaceTexts only sets the options window's caption, because options_ is a plain SimpleForm with no controls to label. A comment marks the spot where the dialog's own texts are meant to go. The options window is becoming a settings form with a RdGrp_Where radio group and a ChckBx_OnExit checkbox. SaveStateOnExit will read that checkbox to decide whether to apply the fixed wallpaper. So the texts routine has to reach those controls, and it needs the settings form's header for them.

I'll keep the existing null check on options_ and put the caption and both control texts in the same guarded block. I won't add a separate pass elsewhere, so all language texts stay in one routine. The declared type of options_ changes along with this, in setLaterWindows and in the member itself. A test should check that after start-up the radio group reads "Устанавливать обои" and the checkbox reads "При выходе из программы" in CP1251. The fake factory now stores the text for check boxes and radio groups, which makes both readable in the test.